Events are going to be shared between machines through a calendar sync. Some events should act only on the machine where they were made, but a machine has no lasting identity to tell them apart. Each installation needs a stable machine identity, created once and kept across restarts.

Today TnudForm::LoadSettings opens an empty event table and loads settings through SettingsIo::LoadSettings, showing a registry error if loading fails. Settings now has a MachineId field. The engine sets PerformsHere on each armed event using EventOrigin::performsHere with that id. In perform(), an event that does not perform here only finishes its record and does nothing else. If the id were empty, or changed on each start, the check would mean nothing. Events already marked with an old id would stop acting on the machine that made them.

So right after loading, when MachineId is empty, I create one with EventOrigin::newMachineId and save the settings at once. I save immediately rather than wait for the normal SaveSettings, so a crash cannot leave the machine with an id it never stored. The id is never regenerated once it is set. A test should check that an empty id gets filled and saved. It should also check that a second load keeps the same id. One open point: if loading fails, the id is still created and saved, and that case probably needs a look.